When an upload writes a diary page while the tablet keeps renaming its own copies over the same name, the tablet's newest page can be deleted. This happens when the upload has to put back a file it found at the name and the file system hands a freed file number to the tablet's next file. The upload then takes that newest file for its own and removes it, so the tablet's latest entry is lost. Whatever the timing, and however the file system reuses numbers, the newest file the other side puts at the name must be the one that stays.

Today `putBack` tells files apart by their `struct stat`. `placed` is a snapshot of the file this write put at the name. Each pass records `held` with `fstatat` on the temporary name, exchanges it with the name using `RENAME_EXCHANGE`, and checks with `sameFile` whether what came back is `placed`. If it is, the temporary is unlinked and the put-back is done. Otherwise `placed = held` and the loop goes on, up to `putBackAttempts`. A stat records a device and an inode number, and nothing keeps that number tied to the file.

The failure comes from that gap. After the write's exchange, the upload's own file sits at the name. If the tablet renames a page over it, and nothing else holds the file, it is freed and its inode number becomes free. The tablet's next file can get that same number. If the tablet renames that file to the name, `putBack`'s exchange brings it back to the temporary, `sameFile` matches it against the stale `placed`, and it is unlinked. The tablet's newest page is gone and an older one holds the name. The same trap applies to each file put back in a later pass through `placed = held`.

The cure is to keep every file I compare against open for as long as I compare. An open descriptor keeps the inode alive, so its number cannot be given out again. `putBack` will take `placed` as a descriptor and `fstat` it when it compares. Each pass opens the temporary with `O_PATH | O_NOFOLLOW | O_CLOEXEC` instead of stat-ing it. When a newer file comes back, the one just put back moves into a `putBackLast` descriptor that becomes the new `placed`. `writeHeld` must keep the new file's descriptor open until it returns and pass that in. It was already flushed when it was made, so holding it costs nothing. I considered adding more fields to the stat comparison, such as times or size, but none of them rule out reuse. Descriptors do. The comment on `putBack` and the one on `writeHeld` should say why the files stay open.

For the test I need to act right after an exchange succeeds. The test binary already replaces `renameat2` for every caller. I'll add a one-shot `afterNextExchange` hook that runs only on a successful `RENAME_EXCHANGE` and clears itself with `std::exchange`. The interruption at `beforeMove` puts "TABLET zero" at the name. The hook stats the upload's file at the name and renames "TABLET one" over it. It then makes files until one lands on the upload's inode, giving up after 17 tries, and renames that newest file in. A scope guard clears the hook and unlinks the leftovers.

The test should pin down three things. `writePage` returns no fingerprint, because the name does not hold the new file. The hook has run. The name holds "TABLET two, the newest". On a file system that never reuses the number, the test still expects the same outcome, so it stays valid either way.